Parsing a large file keeps two optional texts per ENUM element (the link name and the match formula) and a growable list of attribute definitions per object. Both take more memory than they need, and on big inputs that adds up. They should become more compact, but nothing that reads them may notice: an optional text must still compare and read exactly as a standard optional does. A list of definitions must still copy, move, grow and empty correctly whether the parsed tree's store or the heap holds it. This has to be checked under the sanitizer build.

Today `EnumElement` holds `link_name` and `match_formula` as `std::optional<KoilText>`. That costs a pointer plus a flag, padded, for each field. An object's attribute definitions live in a vector, which is several words even when empty. I am replacing the first with `KoilOptionalText`, which is one pointer. In it, absence is a `KoilText` pointing at a private static `kAbsent` buffer. I am replacing the second with `AttributeDefList`, which is two words. Its array sits either in the parsed tree's store, freed with the tree, or on the heap, owned by the list.

I could have used a null pointer for absence, but `KoilText` apparently reads as "" by default, and `operator*` is meant to read "" when absent. A distinct static address keeps dereference harmless and still tells absence apart from a present empty text. That last distinction is the edge case I worry about most. `emplace()` must give a present "", and `KoilOptionalText` holding "" must not equal `std::nullopt`. Comparing an absent text to `""` as a `const char*` or a `string_view` must also be false, because the comparison checks `has_value()` first. For lists, the alternative was a plain vector or a polymorphic allocator vector. Both keep the four words I want to shed, and since the elements are trivially copyable, a hand-rolled two-word list is not much code.

The test for the optional should not list expectations by hand. I take four states: nullopt, "", "x" and "xy". I build each as a `std::optional<KoilText>` and as the compact type, and require the compact one to agree with the standard one on every question. Those questions are `has_value`, bool conversion, comparison with nullopt, dereference and `->size()`, and every pairwise equality, including against `c_str()` and `string_view` of the other side. `reset()` must bring back absence. The failure message streams both sides, so the header needs an `operator<<` for test output. The test file needs `<optional>` and `<string_view>`.

For `AttributeDefList`, the risks are ownership mistakes: a copy of a store-backed list that points into the store, a double free, a leak, or a read of freed room after growth. So the test builds nine `AttributeDef`s whose texts come from a `KoilTreeStore`. It runs counts 0, 1, 4, 5 and 9, with the array in the store's `arrays()` resource or on the heap. For each case the list must read back its items. A copy must have its own `begin()` when it is non-empty. A moved-from list must be empty. Growing a copy with `push_back` must leave the original untouched. `clear()` must empty the list but keep its room, which I check by comparing `begin()`. Copy-assignment and move-assignment between grown lists must also hold. Whether a double free or a leak happens, the expectations may not show; the sanitizer build will, and the comment says so.

Elsewhere, the parser's list attributes (`parent_node`, `item` and the rest) probably move from member pointers to slots behind accessors. `kListRules` then names a slot index rather than a pointer to member. Existing tests switch to the call form. Whatever takes `entry.record->extras` now goes through `extras()`. I still need to check that every reader of `link_name` and `match_formula` compiles against the narrower interface. In particular, nothing may call `value()` or `value_or`, which the new type does not offer.

The new tests go in their own anonymous namespace after the store tests, so they sit beside the code they exercise without touching the existing cases.